main() has grown long, and one reason is the inline block that builds the command line handed to Qt, splicing the chosen platform in as "-platform NAME". It should live on its own, so main reads as a sequence of steps and the argument handling can be understood and checked separately. Behaviour must stay exactly the same.

Right now main copies argv into a vector of char*. If the chosen platform's name is not empty, it inserts "-platform" and the name right after argv[0], then appends a null pointer so the vector ends like argv does. argCount is then the vector's size minus one. I am moving exactly this into a small helper in the anonymous namespace, next to AnswerWithoutDisplay, that takes argc, argv and the platform name and returns the vector. main becomes one line, and the explanatory comment moves onto the helper. The name has to be passed as a non-const std::string reference, because its data() pointer is stored in the vector as a writable char*. Passing a copy would leave those pointers dangling. The string is still owned by the optional in main, so it outlives the pointers.

The edge cases stay as they were. An empty name inserts nothing. Insertion at begin()+1 still assumes argc is at least 1. The trailing null keeps argCount correct. A test should pin two things. With an empty name, the output should be argv followed by nullptr. With a name, argv[0] should stay first, followed by "-platform" and the name, then the rest of argv in order, ending in nullptr.